Azure and GCP providers are being added, but the built-in endpoint table has no base URLs for their services: Azure login and management, and GCP compute, container, recommender, storage and token. Those providers need entries they can look up the same way the existing providers do.

The kBuiltin array maps a service key to a base URL, one entry per service. The comment says provider code adds its own entries here. Right now it covers akamai, cloudflare, digitalocean, linode, vultr and a proxy test target. The registration code is gaining azure::register_azure() and gcp::register_gcp(), so those providers will look up endpoints that don't exist yet. Azure talks to two hosts, login and management. GCP splits across compute, container, recommender, storage and an OAuth token endpoint. So I'm giving each one its own key with a provider prefix, rather than one entry per provider. That also lets each URL be overridden on its own, assuming overrides are keyed the same way; I still need to check that.

The existing entries are alphabetical, so I'll insert the new keys in order. The token entry is the odd one. It is a full URL with a /token path, not a bare host. Whatever joins paths onto it must not add another segment. I should confirm how the GCP code uses it. A test should check that each new key resolves to exactly its URL and that the existing keys still resolve unchanged.